The small-image PNG encoder writes the PNG container itself: the signature, the IHDR, IDAT and IEND chunks, their lengths and CRCs, and the colour-type table. All of this is private to that one encoder, along with the arithmetic for where the compressed stream starts in the output buffer. Any other encoder in the project that needs PNG framing has to repeat it, and the copies can drift apart. I want the container written by one piece of code that every PNG encoder shares. The output files must stay byte-for-byte the same as they are now.

Today `encodePngSmall` mallocs one buffer. Its size is the signature, the 12-byte overhead of each of three chunks, the 13 header bytes and `libdeflate_zlib_compress_bound` for the filtered data. `chooseFiltering` runs its trial compressions into that buffer at `idatData`, which is the signature plus one chunk overhead plus the header plus 8. Then the function writes the signature, fills in IHDR (width, height, 8 bits per channel, `kColorType[channels]`, and zeros for compression, filter and interlace), and closes the chunk with a big-endian length and a CRC over tag and data. After that it compresses the final filtering straight into the IDAT data area, closes that chunk, writes an empty IEND and shrinks the buffer with `realloc`.

The weak spot is that two facts live apart from each other: the hand-computed `idatData` offset, and where the writer actually puts the IDAT data after IHDR. They agree only because someone did the sum correctly twice. The CRC helpers, the signature and the colour-type table are file-local, so any other encoder that needs the same framing has to copy them. Those copies could get the offset or the colour type wrong. I want the framing in one place, with the overhead and the stream offset defined next to the code that writes the chunks, so they cannot disagree.

The code suggests an easy way to do this: export `putBigEndian` and `closeChunk` and let each encoder build its chunks. That still leaves every caller working out offsets and writing IHDR by hand. A better shape is one assembling function. It takes the buffer, width, height, bit depth and colour type, plus a callable that writes the zlib stream at the position it is given and returns the byte count. The function returns the total length. With the callable, compression still goes straight into its final place with no copy, and the `libdeflate_zlib_compress` call stays here with this encoder's compressor and bound. The buffer size becomes a fixed file overhead plus `zlibBound`, and the trials are pointed at the exported stream offset. The colour-type lookup for channel counts 1 to 4 moves to the shared module as well.

On edge cases, the comment says the compressor always succeeds within the bound, and I keep relying on that. I do not add a zero check that the current code does not have. The trial output at the stream offset is still overwritten by the final compression, so the only requirement is that both go to the same spot, and now they do by construction. The shrinking `realloc` keeps the original pointer if it fails, as it does now. The `bad_alloc` handling is untouched.

Other code needs a look. Any other encoder that writes PNG chunks should probably switch to the shared module too, or the duplication simply moves. The libdeflate include has to stay here for the compressor, and `<cstring>` may no longer be needed in this file once the memcpy calls are gone.

A test should pin down that encoded files come out identical to before across all four channel counts, and that they decode with stb. It should also check that the returned length equals the fixed overhead plus the zlib byte count and that every chunk CRC verifies. A small image is enough to exercise the chunk layout.